An http service check today says only "status below 400", and it says nothing about how much of the answer gets read. A server that sends an endless or huge answer could tie up the checker. The check should read only the answer's head, and only up to a fixed limit. It should never read the body, and it should close the connection once it has a verdict. The documented contract should say exactly which statuses count as up.

ServiceRequest's comment calls an http check up when a GET is answered with a status below 400, after at most kMaxRedirects redirects. By that wording a nonsense status like 0 or a negative value counts as up. The comment also says nothing about how much of the reply is consumed. I am moving the checker off QNetworkAccessManager onto raw sockets, so I now parse the reply head myself and have to bound it. I am adding kMaxHeadBytes of 64 KiB next to kMaxRedirects, so the contract and the limit sit together where callers read them.

The comment should say the up range is 100 to 399. It should also say the body is never read and the connection closes at the verdict, and the time-out text stays as it is. A head that passes the limit without its blank line should fail. The check probably reports that with the "answer too large" reason. Tests should cover a status just below 100, a 399, and a head past 64 KiB. They should also check that a large body does not stall the verdict.